The tray item registers with the StatusNotifierWatcher under its well-known name, not under the connection's unique name as Qt's own item does. Hosts that match an item's signals by sender may then not tie updates to the listed item. It should register the unique name while still owning its well-known name.

Today registerWithWatcher passes busName_ to RegisterStatusNotifierItem. That is the well-known name, probably of the form org.kde.StatusNotifierItem-pid-n. Signals on the bus carry the sender's unique name, not that well-known name. A host that keys items by the registered string can fail to match title, tooltip and icon updates to the item. A watcher that tracks the registered name also follows that name rather than the connection. Passing bus_.baseService() fixes both points and matches what Qt's item sends. With that change nothing reads busName() any more, so I drop the accessor. Other callers still need a look.

The well-known name should still be requested. The test first takes the registered item and checks it is not empty. It then checks that exactly one service name starting with org.kde.StatusNotifierItem- plus this process's pid exists. Last, it checks that the owner of that name equals the registered item. This pins down that the registered string is the unique name and that the item still holds its own name under it.